When the CDN configuration's metrics section has an interval number too large or too small for 32 bits, the whole configuration parse stops there. Everything after it is lost, including the Unreal bitrate profiles, and nothing says why. One bad number in a metrics interval should cost only that interval. It should fall back to its default, a WARN line should name the key, the value and the default used, and the rest of the document should still be read. A value of the wrong type, such as a string, should still end the parse as it does today.

Today `ReadIntervals` calls `JsonInt32` on each of the three interval keys. For a number that does not fit an int, it lets `std::out_of_range` escape through `ParseSqmConfig`. The header promises exactly that throw. `ParseCdnConfig` catches it in its blanket handler and keeps only the rows read so far. The metrics section is parsed before the Unreal bitrate profiles, so an interval of 4294967356 or 1e10 silently leaves the configuration without any profiles. This test file pins that down: for "4294967296", "-2147483649" and "1e10" it expects the same rows as a document with no usable profiles.

I want the out-of-range case handled at the interval itself. In `ReadIntervals` I catch `std::out_of_range` around each `JsonInt32` call and assign that field's value from a default-constructed `SqmConfig`. I do not simply skip the key. A game entry that is enabled re-reads the intervals, and if its value is out of range it should not quietly keep the section-level value. The default is the documented fallback, and the new SQM test checks that a bad section value becomes 60 while the other intervals are still read. Type errors are not caught, so a string like "ten" or "5" still ends the parse, and the first comparison in this file keeps only the "\"ten\"" case. Catching every exception in `ParseCdnConfig` instead would hide which key failed and would still drop the profiles.

The warning needs a route out. `ParseCdnConfig` is meant to log nothing itself, and tests want to capture the lines. So I add a `std::function` callback type, `SqmConfigWarn`, to `ParseSqmConfig`, and a matching `sqmWarn` parameter to `ParseCdnConfig`. Both default to empty, so existing callers compile unchanged and a null callback just skips the message. `LinkLogicImpl::OnCdnConfigResponse` passes a lambda that sends each line to `LogMessage` at `kLogWarn`. The message names the key, `value.dump()` of the offending JSON and the default, prefixed with "[TesselSDK::SQM]".

On edge cases, a negative value below INT32_MIN takes the same path as a large positive one, and so does a floating value like 1e10. Its dump may be formatted differently from the source text, so the test builds the expected text by dumping the parsed value. Values exactly at INT32_MIN still parse, as the existing clamp test shows. The profile checks for values outside 32 bits, such as MaxBitrate 2147483648 and MinQP 3000000000, are untouched: those still end the parse. I only reword the comment above that loop.

In this file, the old loop over the wide numbers becomes a loop that calls `ParseCdnConfig` with a capturing lambda. For each of "4294967356", "-2147483649" and "1e10" it checks that the rows now include the default 5 for metric_collect_interval_s and the profile data that follows. It also checks that exactly one warning, with the exact text, was collected.

For the end-to-end case, I add `start_streaming_push_delay_s` 4294967356 to the `InitFlow` full-initialisation test, placed before the AUTO profile. The test should show that initialisation still completes with the profile available. It should also show that the log holds exactly one "[WARN] [TesselSDK::SQM] start_streaming_push_delay_s 4294967356 is out of range; the default 60 is used." line, which confirms the wiring through the logic layer.